When the machine is busy and the audio device stalls or runs dry, the sound that was missed is not dropped. The music keeps playing it, late, for the rest of the run. After one hiccup the soundtrack stays behind the show's clock for good. What I want is for the output to keep to the clock. When the listener falls noticeably behind for a sustained stretch, the sound that could not be heard in time should be skipped, so that playback is back in step within about a second. A brief moment that only looks late should not trigger a skip.

Today the driver mixes block after block into its ring of buffers and hands each one to the device in order, and nothing compares what reaches the listener with the clock. If the device ran dry for 0.4 s, every later block still plays in sequence, so the music carries a permanent 0.4 s lag. The startup code also cannot tell when its music actually begins. It needs the output frame where the music's first block lands, a way to ask whether that frame has been heard, and a way to say that frame F is due at clock time T and should be held to it from then on.

I will count mixed frames under the sound system's lock, so that reading the count right after starting a sound gives that sound's first output frame. The platform side reports the played position. In the refill, before mixing, I compute how far the listener lags behind the due frame and take the least lag seen over each half second. Only when that minimum exceeds 15 ms do I advance the mixer by that many frames, mixing them into a scratch buffer and discarding them. Using the minimum, rather than acting on one sample, keeps a momentarily late estimate from causing a skip. If the listener is ahead, nothing happens, and the due frame may go below zero after skips.

The test is a driver-level check on the disk device, running in real time with SDL_DISKAUDIODELAY unset. I install a clock through plat_set_clock that I can jump forward. I start a minute-long stream with a refill that does nothing, wait until its first frame is heard, and then hold it to the clock. After about 1.2 s the mixer's position, read from s.position under the lock, should lead the clock by roughly the four queued blocks, about 0.19 s. Then I jump the clock forward 400 ms, which looks like a device that missed 0.4 s. About 1.5 s later the lead should be back where it was, meaning the missed sound was skipped rather than played late. The tolerances are 0.15 for the first check and 0.12 for the second, because the disk device's timing is coarse.

I need to restore the real clock before the test ends so later tests are not affected. Stdout capture hides the driver's init chatter.